Closing the export dialog while an export runs works poorly. After the user says Yes to cancelling, the dialog closes straight away and nothing says which files were kept or where they went. The cancel probably waits on the export's thread while the window stops painting. Also, if the export finishes while the cancel question is still open, the question stays up though there is nothing left to cancel. Wanted: after Yes, the dialog stays responsive until the export has really ended, then closes. The main window's status line then says what was kept and where. A question made moot by the export ending goes away by itself and the normal result shows.

Today `confirmCancelForClose` asks with a Yes/No box when the export thread has not ended. On Yes it calls `cancelExport`, then `finishExport` and `keepExportName` right there, and returns true so the caller ends the dialog. `finishExport` probably joins the export thread, so the close blocks the UI until the current take stops. The report it returns is then thrown away: the user never learns how many files survived. While the box is open, `onExportDone` bails out because `gAskingToClose` is set. Only after a No does the code repost `kExportDoneMessage`, so a box whose question no longer applies just sits there until the user clicks it.

I could keep the synchronous approach and only add a status-line message after `finishExport`. But the window would still freeze, and the report belongs to the normal end-of-export path anyway. So I will turn the close into a deferred request. On Yes I record that a close is pending, cancel the export, disable `IDC_EXPORT_CANCEL`, and return false. The existing `kExportDoneMessage` path then does the finishing. A small three-state value covers this: stay open, close the dialog, or close the program. `onExportDone` checks it after `showResult`. If a close is pending it resets the state and still calls `showEndMessage` when `report.failed()`, so failure reasons are not lost. It writes the kept summary to `gStatusLine`, takes the owner before `EndDialog`, and posts `WM_CLOSE` to that owner when the program was closing.

The status text needs new string resources for several cases: nothing written, cancelled with a count, finished anyway, and singular forms for a plan of one file. The folder is `gWentTo`, a narrow string, so I convert it with `MultiByteToWideChar` into a buffer with room to spare. I terminate the `_snwprintf` output by hand because that function does not guarantee it.

For the question left open, `onExportDone` should find the message box and answer it, not return silently. A message box is a `#32770` window owned by the dialog on the same thread, so I can walk `EnumThreadWindows` and call `EndDialog(box, IDNO)`. Answering No makes `confirmCancelForClose` fall through. It then sees the thread has ended and reposts the done message, and the usual result appears. If the thread ended before the question was ever asked, the answer defaults to Yes with no box, since there is nothing to cancel.

Repeat closes need care. While a close is pending or the question is open, a further close must not ask again and must return false. If the program's close (`closeRunningExport` passes true) arrives after a dialog-only close, the pending state upgrades to closing the program. `closeRunningExport` now returns false during the wait, and the later posted `WM_CLOSE` retries. The owner's close handler should still get a look to confirm it tolerates that. The `IDCANCEL` and `WM_CLOSE` handlers pass false.

Tests should pin the two visible outcomes. First: stall an export after one key file is written, close, and answer Yes. The dialog must still exist until the stall is released and then vanish. The status line must read "Export cancelled: 1 of 3 files kept in" plus the folder, and the unwritten files must be absent. Second: leave the question open, release the stall, and check three things. The box must close by itself, the dialog must stay with "2 of 2 files written", and no end message may appear.